The loader's pre-check disagrees with Qt's DOM reader in two ways. First, text among the root's children that begins with "]]>" is judged on its own, but the DOM reader accepts or rejects it depending on what came just before it. Second, the encoding is taken from an XML declaration however long it is, while the DOM reader only honours a declaration that ends within the first kilobyte. Either mismatch gives wrong verdicts or a wrongly decoded document, so both should follow the DOM reader.

Today `Children` passes each non-element token to `CefXmlPieces::JudgeContent`, which wraps the text with `Wrapped` and runs it through `Judge`. The text is always judged as if it came straight after a start tag, but the DOM reader treats "]]>" at the start of text differently after a start tag, a CDATA section, or something else such as a child element or a comment. I will track the kind of the previous token in the loop, starting at `kStartTag` for the root, and pass it to `JudgeContent`. A child's start tag counts as `kEndTag` afterwards, because that child element ends with its end tag. `JudgeContent` then builds a matching prefix: plain "<r>" after a start tag, an empty CDATA section after CDATA, and an empty `<x/>` element otherwise. The header comment needs updating to match, and so do any other callers.

`DocumentCodec` currently peeks `kPrologBytes` (4096). If the declaration is cut off, it peeks again at four times the size, up to `kMaxFixtureCharacters`, on the belief that the DOM reader reads a declaration to its end. That belief is wrong: the DOM reader takes the encoding only from a declaration that ends within the first kilobyte. So I will set `kPrologBytes` to 1024, drop the growing loop and parse a single peek. If the declaration is cut off there, `readNext` does not return StartDocument, and the code falls back to the byte order mark, else UTF-8, which is what the DOM reader does. Tests should pin declarations that end just inside and just past 1024 bytes, and text starting with "]]>" after the root's start tag, after a child element, after CDATA and after a comment.